When memory runs out while a Python iterator over the store is stepping, the iteration misbehaves. A C++ allocation failure can escape the step into Python's C API. An entry whose Python objects could not be built is also silently skipped. A failed step should raise MemoryError, and iterating again should resume with that same entry.

Today Iter_next takes the step lock and calls it->scan->next. It then returns emit(...).release() directly. If next or emit throws std::bad_alloc, the exception unwinds through a CPython slot function, which must not happen. Even if emit fails with a Python MemoryError, the next step moves the cursor past the entry, so the caller loses it. I catch bad_alloc around both calls and turn it into PyErr_NoMemory while the lock guard is still in scope, so no fault is recorded against the lock. When out is empty and the pending error is a MemoryError, I call scan->again(). The next call to Scan::next then asks the cursor for MDB_GET_CURRENT rather than stepping. Other errors from emit keep the current behaviour.

The flag lives on Scan, so the move constructor has to carry again_ across. next clears it through std::exchange. Store::engine gets the same care: it builds its error Status only after the PoisonLock scope ends, so an allocation failure cannot poison the mutex. A test should inject an allocation failure during emit and check two things: MemoryError is raised, and the following next yields the same key, then continues normally.